After signing in as another user, a configured MCP server name can point at a different server, for example another user's app with the same name. Today the old server keeps running, and its tools stay listed under that name until a restart. A changed entry should stop its old server and drop those tools. The next use should then start the newly configured server.

Right now updateClientsAfterConfigChangeOnRuntime reloads the file and calls m_manager.adoptConfiguration, which stops only running servers whose name has left the configuration. It then builds `removed` as current minus configured, so it compares names only. A name whose entry now holds a different command or URL counts as unchanged. The old client keeps running, and the repository keeps its tools. Since the manager is learning to compare each running server's earlier entry against the new one, and to report which names it stopped, I can use that report here rather than re-diffing configurations in the repository. The manager is the one that knows which entry each client was started from.

So I take the returned list and add it to `removed`. A changed entry then loses its old tools now and gets new ones when it is next started on first use. A name both gone and stopped is covered either way, because the set union de-duplicates. The early return for "no changes" now correctly fires only when nothing was stopped either. A test should change one entry's URL under the same name and check that its tools disappear from the map and the old client is disconnected.